In the array window, the readout repeats the 16 height bytes of the box on display, although the editor's field below already shows them. It should drop that line for the current box but keep the heights for other boxes under the mouse.

Right now `ShownSet::boxBytes` always builds the `bytesText` of `set.heightBox(box)`, then appends either `t.widthBox` filled with the width bytes or `t.noWidthArray`. `ArrayWindow::showReadout` uses it for whatever box the readout describes. When that box is `m_grid->current()`, its heights show twice. I give `boxBytes` a `heights` flag rather than trimming the text in the window, so the window never has to know how the pieces are joined. The caller passes `box != m_grid->current()`. Without heights, the width part is returned with its first character cut off. That character is probably the newline that separates it from the heights, as the expected readouts suggest. I still need to check that `noWidthArray` begins with the same separator in every language, or the cut will eat a real character.

The header comment needs updating to match. Existing tests that read the current box now expect the readout to go straight from the heading line to "width …" and then the fails line. One case should also pin down a non-current box under the mouse, which must still show its heights.